The ISO-2022-JP conversion code calls iconv directly through its own small wrapper, and the code page module has two more hand-written iconv loops. This ties the mail encoding path to a POSIX iconv, which blocks building the program on systems that lack it. All character set conversion should go through the platform layer, like the other system-specific calls. The conversion results must stay the same. That covers the replacement characters, the "something was lost" reporting, and the plain byte-copy fallback used when a conversion cannot be opened.

Today this file holds TIconv, an RAII wrapper around iconv_t. Its Append method resets the descriptor and converts in a loop that grows the output string as it goes. On any iconv error other than E2BIG it writes a substitute string and advances by however many bytes a caller-supplied Skip functor reports. It returns how many characters it substituted. Utf8ToCp932 uses it with the CP932 geta mark "\x81\xAC" and Utf8Skip. ReadToUtf8 uses it with a lambda that calls CharLength for the source code page. Both set *Lost when the count is above zero.

The platform layer is gaining a converter type, and FromUtf8 and CodePageToUtf8 in the code page module are being moved onto it. With that done, keeping a private iconv wrapper here would leave this file as the last direct iconv user. It would then need its own conditional compilation on every new platform. I would rather delete TIconv and use the shared converter. It offers the same shape: a two-name constructor, Ok(), and an Append that takes input, output, substitute, and a TCodePage.

Taking a code page instead of a skip functor suits every caller. Both skip functions here reduce to CharLength with a code page, since Utf8Skip is CharLength against the UTF-8 code page. So Utf8ToCp932 gets a static UTF-8 TCodePage to pass, and ReadToUtf8 passes Cp directly. I keep Utf8Skip, because the fallback loop in Utf8ToCp932 still uses it when the converter cannot be opened. The ReadToUtf8 fallback, which copies ASCII and substitutes the rest, also stays as it is. The iconv and cerrno includes go away. The file comment should say "the system's converter" rather than iconv.

I need to watch the behaviour at errors. TIconv reset the conversion state once at the start of each Append but never after a substitution. The old CodePageToUtf8 loop did reset after each bad character. I should check which of these the shared converter does. For stateless targets like CP932 and UTF-8 it probably makes no difference. For stateful source encodings read through ReadToUtf8 it could change what follows a bad byte. E2BIG must still mean "grow and continue" and never count as a substitution. If the skip length comes back as zero at the end of a truncated character, the loop must not spin.

The return value matters because both functions report loss only through it. The shared Append has to keep returning the substitution count and keep appending to existing output rather than overwriting it. Utf8ToCp932 calls Flush several times into the same string, so that last point is essential. Outside this file, the code page module now gets the locale codeset from the platform layer too, and the other POSIX calls in message-id generation are moving the same way. Nothing else here should need changing, but any other iconv.h include in the project still needs a search.

Tests should pin down the following:
- A UTF-8 string with a character that CP932 lacks comes out in ISO-2022-JP with exactly one geta mark in its place, and Lost is set.
- Clean input leaves Lost untouched.
- An invalid multibyte sequence read through ReadToUtf8 in Shift_JIS or EUC-JP gives one substitute per character, as CharLength counts it, and the text after it survives intact.
- Repeated Flush calls concatenate correctly, and empty input yields empty output.
- The fallback paths still work when the code page name cannot be opened.